When the practice history path points at a SQLite file that some other program made, Fretlab has no way to tell. It goes by the file's user_version alone, so it may lay its own tables into that file, migrate it, or write answers into it. That risks damaging someone else's data. Fretlab should recognise a file as its own history only from its user_version together with its tables and their columns. A brand-new empty file and any earlier Fretlab layout should still be accepted. A later Fretlab's history should be accepted when its answers can still be read. Any other database should be refused and left untouched.

Right now the migration side of HistoryStore takes `from`, the file's user_version, and runs the statements for each layout above it in order. Nothing checks what the file actually holds. A version 0 file full of another program's tables looks like a new file, so Migrate would add answers, schedule and position_times next to them. A file whose user_version happens to be 1 or 2 would be trusted outright. I want one place that classifies the file before Open decides anything. It will be `history_sql::ReadLayout`, which returns a four-way answer: empty, ours, newer or foreign. Open can then refuse a foreign file with its usual message and leave the file as it is.

To judge a file I need each layout's tables and their exact column order as the creation statements build them. I'll keep these as a small table beside kVersion2, with the layout that introduces each table. The answers columns are id, at, drill, tuning, string, fret, asked, answered, correct, ms. The comment has to say that this list must follow the statements. I'd rather not compare the CREATE text stored in sqlite_master, because any whitespace or ALTER difference breaks that comparison. Reading `pragma_table_info` ordered by cid gives the real column names, whatever the text looked like.

The rules follow from what each case can safely allow. First I list the non-internal tables: `name NOT LIKE 'sqlite\_%' ESCAPE '\'`, so sqlite_sequence or sqlite_stat1 don't count against us. I sort them by name. If that query fails, the file is foreign and `error` is set. Version 0 with no tables is a new file, ours to lay out. Version 0 with tables, or any negative version, is foreign.

For a version above `current` I can't know what a later Fretlab added. I only require that answers begins with our columns in order, since a later layout may add columns but never takes ours away. For a known version, each table introduced at or before it must have exactly the expected columns. The set of table names must also equal the expected set exactly, so an extra table means the file is foreign. A table that is missing yields an empty column list from the pragma, which fails the comparison. Indexes are ignored on purpose. QString sorting and SQLite's binary ORDER BY agree for these ASCII names.

Running a one-column query comes up twice, once with a bound table name and once without. So I'll add a local `Column` helper that binds only when the argument isn't a null QString, and returns nullopt on failure. In the same pass I'm moving the nine binds for an answer into `history_sql::BindAnswer` in the shared header. ImportAnswers and the new per-answer write path then bind identically against kInsertAnswer. The header needs the Layout enum, the ReadLayout declaration and `<QSqlError>`. Open still needs wiring to call ReadLayout and word the refusal for the user.

Tests should pin down each case. A fresh empty file gives kEmpty. A version 1 file holding only answers gives kOurs, and so does a full version 2 file. A version 2 file with an extra table gives kForeign, as does one whose answers lacks a column or has columns reordered. Version 0 with any table gives kForeign, and so does a negative version. A version above current whose answers has one extra trailing column gives kNewer, while one with altered leading columns gives kForeign. I'd also check that a refused file's bytes are unchanged after open, and that an import still stores the same row values through BindAnswer.